Some of the tool's fixed texts are missing from its string table: the confirmation, completion and error messages, the message box titles and button labels, the program title and the no-display notice. Every fixed text should come from the table. Conversion to the ANSI code page also always uses the process-wide ACP, so callers cannot pick the code page, and the window code cannot pass the one its environment says to use. The table also relies on position alone, so a text slipped in at the wrong place silently shifts every later id. Misplaced or missing rows should be caught at build time.

Today the string table is a plain array of UTF-8 string_views indexed by StrId. The only guard is a static_assert that the array length equals StrId::Count_. LoadStr converts through platform::Utf8ToAcp with no code page argument, so it always uses whatever the platform module considers the ACP. FmtLoadStr builds on it. Everything sits in the global namespace.

I need new ids. ErrUnexpected goes among the failures. The page messages (MsgConfirmChange, MsgDone, MsgBadSelection, MsgNoPlayer, MsgWrongProduct, MsgNoFileSuffix, MsgNoBackup) come next. Then the message box texts: three titles and the Yes/No/OK labels. Last come AppTitle and NoDisplay. With a bare array, the count check only catches a wrong total. If two adjacent rows are swapped, or one row is dropped and another added elsewhere, the build still passes and the wrong texts appear. As the table grows to nearly fifty rows, that risk grows too. So I am turning each row into a pair of id and text. A constexpr function then walks the array and checks three things: each row's id equals its index, no text is empty, and the total matches Count_. A static_assert on that function fails the build with a message that says what is wrong.

I could have looked rows up by id at run time, with a switch or a search. That keeps the order free but adds a lookup cost, and a missing id would only show up at run time. Keeping indexed access and checking the order at compile time gives both: LoadStrUtf8 stays a direct index, now reading the row's text field. The id in each row also documents the table, so the old trailing comments in the enum that repeated the texts can go.

For the code page, LoadStr and FmtLoadStr take a platform::CodePage and pass it to Utf8ToAcp. The form already reads the page from its environment through FEnv.Acp(), so the choice comes from one injected place and not a global. That means the header includes platform/CodePage.h itself, and the source file no longer needs to include it directly. I am also wrapping the header and source in namespace resources. The form and pages code already qualify the calls as resources::LoadStr and pull in resources::StrId, so every other caller of LoadStr and FmtLoadStr has to be checked for the new parameter and the namespace.

A few texts need care. MsgNoBackup and NoDisplay are split over adjacent literals, which concatenate into a single row text. MsgNoBackup keeps the "\r" line break the window's text drawing understands. NoDisplay keeps its "%s" for FormatStr. MsgNoFileSuffix is a suffix that the caller probably appends to a file name, so it must stay non-empty; the emptiness check covers that. FormatStr itself does not change; its comment now says bytes in, bytes out, since the encoding is whatever the caller chose.

Tests should check a few things. LoadStrUtf8 returns the expected text for the first id, the last id before Count_, and a newly added one such as BoxOk. FmtLoadStr substitutes arguments for ErrIniWrite and NoDisplay. LoadStr honours the code page it is given, so passing two different code pages gives the right conversion for each. The order guarantee needs no run-time test, because the static_assert already enforces it in every build.